The study and proof features of the program still show their messages in Japanese only, even when the interface language is set to something else. Affected text includes the "white is thinking" status, the solved-count line, the solution-tree captions, verdicts, the "no unsolved problem" notice and the study judgements. Every user-facing string on these paths should go through the translation layer. Messages that take values, such as counts or move points, should be translatable as whole sentences so a translator can reorder the parts. Without this a non-Japanese user cannot follow the study mode.

Right now Form1Logic passes the raw study_text constants and literal Japanese strings straight to the view. studyMove sets Edit1 to a fixed thinking message, and after a solve it builds the solved-count line with study_text::Fill, which takes positional string arguments. SolutionTreeClick hands back TreeFromBook, NoTree or a filled TreeFromProof carrying VerdictText as the caption, and NextUnsolvedClick shows NoUnsolved directly. None of these go through Tr, so the user always sees the source text.

Some of the code already uses Tr, as in the prover memo lines, and a general Fill takes a list of arguments for %1-style slots. I am moving everything here onto that path. I would rather not wrap the output of study_text::Fill in Tr, because the substituted values make the string unknown to the catalogue. Translating the template first and then filling it keeps one catalogue entry per sentence. VerdictText also needs wrapping, and it must be translated before it goes into TreeFromProof. The literal thinking message gets Tr as well. For Tr to find these strings, they probably need to be marked for extraction where they are defined, for example with KTEXT on the constants, and that still needs a check.

The same treatment applies elsewhere. The study mode's NotThere message, the judgement lines, Pass, and the WhiteLives message all need it. For WhiteLives, a white pass gets its own sentence, WhiteLivesByPass, instead of having "pass" spliced into a template. The prover's verdicts and first-move status texts become marked constants that are translated where they are shown. An empty status must stay empty rather than being looked up. The tree dialog's caption, labels and cut notice move to Tr as well. study_text::Fill may end up with no callers, and that should be checked. StudyHeader still builds its line with study_text::Fill and probably needs converting too.

A test should run with a non-Japanese catalogue and check that the solved-count line comes out translated with both numbers in their slots. It should check the same for the TreeFromProof caption with its verdict. It should also confirm that NoUnsolved and NoTree are translated, and that with no catalogue the Japanese text is unchanged.